A catch-up merges the full-text index in chunks that are too large, so one step can overrun the time a catch-up is meant to spend merging. Merging should come in smaller, steadier pieces, so that saves and searches are not held up waiting on it.

Today the index is told to merge QJB_MERGE_PAGES, 8 pages, per step. A catch-up merges for a budget of kMergeMs, 8 ms of CPU time, in at most kMergeSteps, 6 steps. Because what a page costs varies with the parts merged and with the machine's load, an 8-page step can run well past the budget before the clock is checked again. The time cap only has the fine grain it promises if each step is small. I halve the pages per step to 4 and lower the budget to 6 ms. I do not just cut the step count, because that would shrink total merge work and parts would pile up. I raise kMergeSteps to 12 instead, so a catch-up with time left can still do up to 48 pages, where it used to do 48 at most.

QJB_CRISIS_MERGE and kIdleMergeParts stay as they are. The page count is written into the index's own config table, so existing indexes probably need it rewritten when they open. That path still needs a look. A test should check that a catch-up stops once its time budget is spent or after 12 steps, whichever comes first. It should also check that a backlog of parts still shrinks over repeated catch-ups.